When a metafile draws more bitmap pixels than the drawing budget allows, drawing stops partway and the rest of the picture is missing. Yet the picture loader reports it as a clean load, because its "damaged" result is never set for metafiles. Callers then cannot tell a truncated drawing from a complete one. The wanted outcome: a metafile cut short by the bitmap budget still loads and shows what was drawn before the cut, and reports itself as damaged. A metafile that stays within the budget loads as not damaged.

In LoadImageFromData, the damaged flag is reset to false. The function then tries LoadMetafilePicture with only the data, size, transparent and bitDepth arguments. If that returns a picture, it is returned directly. Nothing about damage can come back from the metafile path, so damaged stays false even when playback gave up on a bitmap record because it was over budget. The fix is to give LoadMetafilePicture the damaged pointer, so the metafile player can mark the picture when it ends drawing early. Inside the metafile code, that pointer probably has to be carried down to wherever the bitmap budget check stops playback. That part still needs a look.

I prefer to pass the existing out-parameter along rather than treat an over-budget metafile as a load failure. The picture up to the cut is still useful. Other decoders already report partial results through the same flag, so callers need no new handling.

The test should pin the boundary. With the SmallPictures fixture, the comment describes the budget as one picture of 65,536 pixels plus 4 x 100 x 100. Each stretched run-length bitmap is 200 x 200 and holds only an end-of-bitmap code. By my count, two such bitmaps probably fit and a third does not. For counts of 2, 3 and 20, the test checks three things. A red box drawn before the bitmaps always appears. A red box drawn after them appears only when nothing was cut. The damaged flag is true exactly when the count is above 2. The case of 20 confirms that playback stops once, instead of continuing or failing outright.